Reading a large range out of a record is noticeably slower than it should be. The whole range is fetched first and only then unscrambled in one pass, so the data has left the cache by the time it is touched again. Large reads should cost little more than the raw read, with identical output bytes.

ReadPlainAt currently clamps the request to what is left of plainSize. It then makes a single platform::ReadSourceAt call for all of it, at the offset past KESTRANE_RECORD_OVERHEAD. After that it runs XorBytes over the whole buffer with the key from kKeyTable. For small reads this is fine. For a large read, the XOR pass streams over memory that has already been evicted, so it costs about as much again as the read. I will loop over the range in pieces of at most a chunk. Each piece is read and XORed while it is still hot. A read no larger than a chunk still makes exactly one positioned read. I need to check that a suitable kChunk constant exists in this file, or define one, and that the loop reuses the key lookup instead of indexing the table per piece. Splitting only the XOR pass would not help, because the whole read would still land before any of it is touched.

The edge cases are these. A zero-length wanted skips the loop. A read ending at plainSize gives a final short piece. The offsets of later pieces must add done to both the source offset and the buffer pointer. If an error occurs partway, it returns early without setting got, as before. Tests should compare output against the plain bytes for reads smaller than a chunk, exactly one chunk, spanning several chunks, starting at a non-zero offset, and clipped at the end of the record.